In the config class tests, the comment explaining that writes remember resolved nodes and must follow every reshaping sits above the UnchangedValuesFilter helper class instead of the test it describes. Readers are misled about what each comment documents, and this should be fixed.

Right now a four-line comment sits directly above the UnchangedValuesFilter class, followed immediately by that class's own one-line comment. The four-line comment says that writes remember the nodes their prefixes resolved to, that writes and reads after each reshaping must land where a fresh copy of the tree puts them, and that a stale node would be a freed one reported by the sanitizer build. That describes the WritesThroughRememberedNodesFollowEveryReshaping test, not the filter. It probably got stranded when the helper class was inserted between the comment and the test.

The fix is to move that block, unchanged in wording, to sit right before the TEST declaration. The filter then keeps only its own comment. The code does not change in any way, so nothing else needs to be updated and there is nothing new to test. The existing tests should still build and pass exactly as before.